The editor frame's Save Map, Load Map and Clear Map menu commands have no test coverage. A broken path from menu command to document could go unnoticed: saving, reloading, resetting the view pan, or dropping a stale selection or drag. The frame also clears the selection itself after a clear or load, but that reset belongs to the document. I want these commands exercised end to end through the real frame, with the selection reset owned by the document. The fake map-file chooser should be shared so frame tests and map I/O tests use the same one.

Today `OnLoadMap` resets `canvas->panX` and `panY` after a successful load and then calls `ForgetOldMap`. `OnClearMap` calls `document.ClearMap()`, then `ForgetOldMap`, then `Refresh(true)`. `ForgetOldMap` does one thing: it calls `document.ClearSelection()`. Its comment says nothing in the view may refer to the old map. In practice it only touches document state, so every caller of `ClearMap` or the load path outside the frame has to remember this extra step. I want to drop the helper and its declaration. The document should leave no selection or drag behind when it empties or replaces the map. I still need to check that `ClearMap` and the document's load path reset `selectedBeam` and `dragging` themselves, and add that where it is missing, so the frame only keeps the pan reset.

On the test side, the frame tests only check start-up state and the add-entity commands. The map I/O tests have a private chooser fake that records each message with a save or load suffix and returns a configurable path or cancel. The frame test needs the same thing, so I'll move that fake into the shared test support code and have the map I/O fixture use it too. I'll also add a small `Choose` helper that sends a `wxEVT_MENU` event with a given id through `ProcessWindowEvent`, and reuse it in the existing add-entity loop.

The empty-folder test is the right home for this because `TempDir` makes the folder disposable, so a relative "two.map" lands there and never in the run folder. I'll rename the test to match what it now covers. It injects the chooser and a `RecordingPrompter` via `UsePrompts` and gives the document two beams, then saves. Next it sets `selectedBeam` to 1 and `dragging` to true and runs `ID_ClearMap`. It checks that beams are empty, the selection is `EditorDocument::kNoSelection` and dragging is off. That pins the reset in place once it lives in the document.

Then it sets the pan to nonzero values, loads the same file, and expects two beams back and both pan values at zero. Finally it asserts the prompter saw exactly two boxes, "Done.|Saved Map" and then "Done.|Map Loaded Successfully". That catches any extra or missing message box along the way, including one from the clear. Cancel handling is already covered by the map I/O tests, so I won't repeat it here.